The C interface exposes MONWRITE and the carbonate constants, but it does not expose the page layout arithmetic that divides a plotting page into a grid of equal panes. Callers on the C or Fortran side cannot use it. They need a routine, called as GETPANES, that works out how many columns and rows to use, how big each pane is, and where each pane sits. It should take margins, aspect ratio and gaps as inputs. Callers should also be able to supply their own grid, or ask for the panes to stretch to fill the page.

Today the C header stops at MONWRITE and then goes on to FKHCO3, so the pane layout in gorvunex cannot be reached through the exported API. The C++ side already has a GETPANES that takes a mode, a pane count, a PageSpec, a PaneGrid and two spans. It also has pane_count, which says how many positions will be written. The static_assert in the wrapper relies on GETPANES being noexcept. I want a thin exported wrapper in the same pointer-per-argument style as the rest of the header, so Fortran-style callers can pass everything by reference.

The wrapper follows MONWRITE's pattern closely, but it needs no catch, because there is no failure channel. If any of the seventeen pointers is null, it returns and writes nothing. Otherwise it builds a PageSpec from the inputs and a PaneGrid from ncol, nrow, wpane and hpane. Those four are real inputs when npane < 1 and are overwritten otherwise. It sizes the spans with pane_count(*npane, grid), then copies the grid back. The tricky part is documenting the buffer length. When npane is below 1, xpane and ypane must hold ncol*nrow entries, and the header comment has to state that plainly. The comment should also say that ypane is measured down from the top edge to the pane's lower edge, that the margins are fractions of the page, and that the gaps are fractions of the pane size. I also need to add the panes.h include, plus utility for declval.

Tests should cover several cases. With a positive npane, the chosen ncol and nrow must hold at least npane panes. Panes must keep the aspect ratio unless mode is 2. With npane < 1, the caller's grid must pass through unchanged and ncol*nrow positions must be written. A null argument must leave the outputs untouched.